The new Rectify Series command in the File menu, and its two dialogs (the series setup dialog and the series report), have no context help. Pressing help on the menu item or inside those dialogs does not reach a relevant page. They should open the right sections of the file-menu help.

This file keeps two lookup tables. kCommandTopics maps command IDs to help anchors, and kDialogTopics maps a dialog class name plus a numeric ID to an anchor. The new command ID_FILE_RECTIFY_SERIES (32800 in the ECommand enum) is in neither table. CRectifySeriesDlg and CSeriesReportDlg are not in the dialog table either. So help lookups for them probably fall through to whatever default the lookup code uses, which I still need to check.

I will put the command entry next to the other file-menu commands, right after the coordinate-system entry, so it sits with its group. The two dialogs get IDs 3134 and 3135, continuing after 3133. I need to confirm those numbers are unused elsewhere and that the dialog class names match the real classes exactly, since the lookup is probably by name. I also need to check that the anchors rectify-series and series-report exist in file-menu.html. A test should resolve each new key to its expected anchor.